quorvel-view keeps every step's changed tiles for the whole run and only searches for a period once the run ends. On long runs this memory grows without limit. Recording should stay bounded however long the run goes, and the page should still replay the run and report its period and rule.

Today the seeded callback builds a RunRecord from the tiling alone. Each step appends automaton.changedTiles() to it. After reportRun returns, detectPeriod walks the whole record, and the resulting Period is passed both to writePeriodLine and to writeViewerPage. The per-step change lists are what grow without bound. The period search also needs all of them kept until the end.

The record should instead keep live counts, checkpoints within a byte budget, and a period found as the run goes. To do that it has to see the full automaton state each step, not just a change list. So addStep takes the tiling and the automaton. I hold a pointer to the seeded tiling for use in the stepped callback. The Rule is built from the options up front so the record and the page can carry it. The period then comes from record->period(), and writeViewerPage loses its period parameter.

The page writer and the benchmarks have to follow the new signatures. Tests should pin down that the period reported by the record matches the old after-the-fact search. They should also check that checkpoint bytes stay within the budget on a busy rule, and that step 0 and the latest checkpoint are always kept.